A meet keeps no record of its saves and restores, so nobody can later tell what was written to it, when, or from what source. Each meet should carry a journal of its saves next to its nine tables, keyed by its own line. A new meet should have it from the start. A meet from an earlier version should get it when opened, together with its missing indexes. A meet that cannot be changed, such as one opened read-only, must still open and work without it. The schema tests need to cover all of this.

The schema test expects exactly nine tables in a new meet, and primary keys on only five of them: class, coach, judge, person and team. For a meet from an earlier version, the test drops the indexes and checks that MeetSchema::addMissingIndexes restores them. A read-only connection refuses, and the test checks that its class count stays 17. None of this knows about a journal table. Now that MeetSchema offers journal() beside tables(), and addMissing in place of addMissingIndexes, the test has to describe the new shape of a meet.

The journal is deliberately not one of the nine. tables() stays the nine data tables, and journal() is separate, so that a meet without it still counts as a meet. In the key check I therefore build a vector from tables() and append journal(), rather than expecting tables() itself to grow. The expected table list gains tbljournal in sorted position. The keys gain TblJournal.journalid at the end, because it is visited last. The test name still says nine tables and five keys. I keep the name and add a comment saying the journal sits beside them.

addMissing returns an optional reason, so the sense of the checks flips. For an old meet, success now means an empty result, so the test asserts !addMissing. For a read-only meet, it asserts that a reason comes back. To make the old meet realistic, I drop TblJournal as well as the indexes. Before adding anything, I assert that MeetSchema::mismatch finds no fault, because a journal-less meet must not be refused at open. The startup code now calls a helper that adds the journal, and it only warns the user when Journal::checkPresent is still false afterwards. The read-only branch must drop the journal too. Otherwise the later presence check would fail, because the journal would still be there.

After each case, the test should hold that the journal arrives exactly when the indexes do. Journal::checkPresent(checked) must equal indexed. That covers a new meet, a copy, and an old meet that has been repaired, and it gives false for the read-only one. In every case mismatch must return nothing and foreignTable must not flag the journal as a stranger. Presence and absence are both legal states of a meet, and the second half of the test pins that down.

The read-only case stays skipped on a server, as it is now. On a server the key query reads pg_index through regclass with the name lowercased. That query should find journalid just as it finds the other keys, but it is worth running on both engines. I still need to check that dropping TblJournal through Sql::exec works on PostgreSQL with the mixed-case name, which I expect it to do unquoted.